Every request that runs an account program pays for duplicating the whole server process before the program is exec'd, and that cost grows with the server's memory footprint. Starting the program should be cheaper. The program must still see exactly what it sees today: the request parameters on standard input, the response stream on standard output, the account's program log on standard error, the account root as its working directory, the same argument and environment, and no other inherited descriptors. A program that cannot be started must still be reported as a failure.

Today start_program opens the log (falling back to /dev/null), flushes stdout and forks. In the child it builds argv and envp, dup2s input, output and log onto 0, 1 and 2, chdirs to account_root, closes everything from 3 up with close_range, and execve's the path, using _exit(127) on any failure. Fork duplicates the page tables of the whole server just to throw them away at exec, and this runs on every request, so that copy is the waste I want gone.

I'll use posix_spawn instead, which lets the child share memory until exec rather than copying mappings. Everything the child did by hand maps onto file actions: three adddup2 calls in the same order, addchdir_np for account_root, and addclosefrom_np(3) last so the dup2 sources are closed only after they are copied. argv and envp can now be built in the parent, since posix_spawn takes them directly; the strings outlive the call because env and path are held by the caller. I keep fflush(stdout) before spawning and close the log afterwards, and destroy the file actions whether or not the spawn succeeds. The _np actions are extensions, so the build needs a libc that provides them.

One behavioural shift: a failed dup2, chdir or exec used to show up later as an exit status of 127 from the child, whereas posix_spawn reports it through its return value, which I turn into child = -1, the same value a failed fork already produced. Callers that treat -1 as "could not start" and 127 as "program failed" probably need a look to keep the response they send the same. A test should pin down that the program's cwd is the account root, that 0/1/2 are wired to the parameters, response and log, that no descriptor at 3 or above leaks in, and that a nonexistent path yields -1.